When the ergodicity check before the rate matrix is reduced finds a problem, it ends the whole process. The problems are: no initial population in any state, populated states cut off from each other, or the absorbing state out of reach. Code that uses the calculation as a library cannot recover or report the error its own way, and tests need death tests to check these paths. I want the check to hand the error, with its exit code and message, back to the caller, and to leave all success behaviour unchanged.

Right now `MxFindUnreached` returns a bool that means "the matrix can be reduced", and `MxErgodicity` returns an int. That int is `n` when every state is reached and the kept count `m` after a reduction. Three conditions call `Fatal`, which exits on the spot. If no state has a positive `p0`, it exits with code 1. If a populated state lies outside what the first populated state reaches, it exits with `kExitInconsistentRates`. If an absorbing state is set and `reached[n - 1]` is false, it exits with code 1 and names the absorbed minimum plus one. None of these can be caught, which is why the tests use `EXPECT_EXIT`.

I'll make both functions return a status carrying the exit code and message, built with `Failure`, in place of each `Fatal`. The format strings stay byte for byte the same, so the text the user eventually sees doesn't change. I considered exceptions, and I considered a sentinel such as a negative return from `MxErgodicity`. But the neighbouring routines (`MxMakeP0`, the equilibrium functions, `MakeEvolution`, `MxIterate`) are moving to the same status-return style, and a sentinel would lose the exit code and the message.

That leaves two results that were encoded in the old return values. `MxFindUnreached` loses its bool, so I'll add a `reduces` out-parameter and set it to false at entry. It becomes true only once the kept list is built. When `count == n` it stays false and the status is OK. `MxErgodicity` then returns early if the status failed or if nothing reduces. It no longer returns the dimension, so callers and tests must read it from `dim`. I still need to confirm that `dim` holds the right value on both the unreduced and reduced paths. On failure, `reached` and `kept` may be partly filled. Callers must not use them after a failed status, and I need to check that nothing does.

Everything that called `MxErgodicity` and used its int has to change. So do the callers of the other converted functions. The top-level driver probably has to turn a failed status into the printed message and the process exit code, so that the command line behaves as before. That path needs a look. `MxIterate` now returns a status too, and it must return early when `MakeEvolution` fails.

In the tests, the death test becomes an ordinary table test. It calls `MxErgodicity` and compares `exit_status` and `message` with the expected constant and text, without regex anchors. The cases are: populations split across disconnected states (`kExitInconsistentRates`), all-zero `p0`, and an absorbing state out of reach through minimum 2 (both `kExitError`). The success tests should assert an OK status and then check `calc.dim`. They keep checking `kept`, the renumbered `absorbed_minimum` and `absorbing_state`, and the one-state table output.